In the pupil data sheet, a leaving date can be saved even when it lies before the pupil's entry date, school entry date or year, or birth date. Typing a leaving date that has already come also silently turns the pupil into a leaver. Impossible dates should be refused with a German reason that names the conflicting date. A date that has come should ask before the pupil leaves the class, so a slip in typing does not quietly drop a pupil from their class.

Today SchuelerNormalize turns a row whose leaving date has passed into a leaver: the class becomes "<AB>" and the year level is cleared. Nothing compares the leaving date with the other dates, so an impossible date is saved without a word. I'll declare two helpers next to the normalisation. The first returns the reason text, or an empty string when the date fits. It checks birth date, Zugangdatum, Einschuldatum and Einschuljahr, treats only dates with a day number above 1 as set, and skips fields the row lacks. The second says whether saving the row would make a pupil in a class a leaver. Each takes a RecordReader, so the sheet's save path can ask before anything is normalised or written. The data sheet's save handler still needs a look to wire both in.

The test should pin down several things. Dates before the entry or the birth are refused, the reason names that date, and nothing is stored. A date that has come asks "Schüler als Abgänger führen?", with keeping the class as the default, and the typed text stays in the field. A cleared date or a future date saves without a question. Confirming makes the row "<AB>" with no year level.